The quick database view can show a query whose result has more columns than the grid currently has, and those columns are lost or written out of range. Changing a table's row count also shouldn't touch rows that already exist. The grid should fit every result column plus the row-number column.

Right now TextTable::SetRowCount resizes m_rows and then resizes every row to m_columnCount, existing ones included. That is wasted work when growing. It also forces older rows back to m_columnCount if their widths were ever different, which is probably not intended. Only the newly created rows need their width set, so I'll record the old size and loop from there. Shrinking, and negative counts clamped to 0, then leave the remaining rows untouched.

In DBQuickView::Fill, column 0 holds the running row number from std::to_string(count), and the query's columns go after it. Nothing makes sure the grid is wide enough, so a result with more columns than the grid has gets its cells lost or written out of range. Before the row loop I'll grow the grid with SetColumnCount(columns + 1) when ColumnCount() is smaller. I won't shrink it, so wider existing layouts stay. Tests should cover a query with more columns than the grid, every cell landing in place, and row growth leaving existing rows intact.